The test host has two gaps. Dialogs driven by a script are never shown, so their show and activation logic is never exercised in tests. Nested test hosts also break: when an inner one is destroyed it clears the global host instead of restoring the outer one. Tests need dialogs that can optionally behave as they do in production, and nested scopes that unwind correctly.

Today ScriptedHost keeps the previous host in a file-static s_previous, which is overwritten whenever a second instance is made. Its destructor also ignores that value and calls setHost(nullptr). With nested scopes, the inner destructor therefore drops the outer ScriptedHost. I am moving the previous pointer into a per-instance member that is captured in the constructor's initializer. The destructor then restores exactly that pointer, and nesting unwinds in order.

For dialogs, runDialog currently hands the unshown QDialog to the script. I am adding an opt-in showDialogs flag, false by default, so existing tests keep their behaviour. When the flag is set, runDialog shows the dialog modeless, activates it, and waits with QTest::qWaitForWindowActive. If activation fails, it reports through fail() and still runs the script. If the script leaves the dialog visible, runDialog hides it afterwards. Under the offscreen platform, activation should probably still succeed, and the test main now sets XDG_RUNTIME_DIR when it is missing. Tests should pin down two things: a nested host restores its outer host, and an activate handler on a dialog runs when showDialogs is true.